The message store can leave a half-written message in the data folder under its final name, where a reader of the folder, or a later fetch after the process is killed, could find it. A stored message should appear only once it is whole and on disk. The store-path test should prove this, and its summary should report how many kill points it checked.

Today StoreMessage makes the final file straight away through CreateUniqueFile, a counter-based name in the data folder, and writes the copy into it. A read, write or sync that fails removes it, but a kill in the middle leaves a partial message under a real name. I plan to write under a hidden name made with mkostemp and rename it into place only after the data is synced. That makes CreateUniqueFile and its constants unneeded here. The temp file in ListStep moves to a Create method on the name series, whose details still need a look. The rename, and the folder sync around it, must count as failing calls that leave no file behind.

The walk harness already fails one call per run. It now also gets a look hook that runs before a chosen call, with the look's own calls not counted, and plays the role of a killed process examining the folder. It also counts folder listing as a file call. The test should assert that no look finds a partial message, and the printed summary line should report walk.kills next to the call and run counts.